In the element monitor window, the table's first three columns keep fixed widths no matter how wide the table is. Their texts get cut off, or the row stops short of the table's edge. The whole row should show, with the columns filling the table's width.

Today the QelementMoniter constructor changes the resize mode of only one header section. Column 3, the type column, is set to Interactive so that fitTypeColumn can size it to its choice boxes, whose entries change with the element and the language. Columns 0 to 2 keep the header's default mode. Nothing ties them to the table's width, so the width they end up with is probably whatever the form gave them. I set those three to Stretch so they share whatever width the type column leaves. I keep column 3 Interactive so fitTypeColumn still controls it. Setting a fixed pixel width per column, as another dialog does, would break again when the font or language changes.

The table is NoEditTriggers. That matters for the too-wide-text check, which should treat cells as user data only when they can really be edited. A test should open the monitor and find no cut-off program texts in columns 0 to 2. It should also confirm that the row fills the viewport, and that the type column still follows its choice boxes after the element or the language changes.